When we take bullet and list-number labels from the office's drawn output, we record only the face name the record names. We drop whether the label was drawn bold or italic. So a bold "a)" gets measured and registered as regular. Wingdings or StarSymbol bullets, whose private-use codes we already recode to Unicode, keep their picture-font name, even though the office actually drew them with its own symbol font. Labels should carry the face the office really drew them in, plus their bold and italic style. Then layout and font registration match what appears on the page.

Right now the paragraph builder copies `ToUtf8(label->face)` straight into `labelFont`. `LabelText` has already turned U+F0xx symbol codes into Unicode, so a Wingdings "\uF06C" arrives as "●" but is still tagged "Wingdings". That face has no such glyph at that code point. The office redraws picture-font symbol codes with OpenSymbol, so that is the face to report. Symbol is the exception: its font really holds its codes, so it stays as is. I'll compare the face case-insensitively. "Wingdings" is a prefix match so Wingdings 2 and 3 are covered; Webdings, Monotype Sorts and StarSymbol match exactly. The substitution applies only when the text actually contains a code from U+F000 to U+F0FF. A Unicode "●" written in Wingdings keeps its face, and so do ordinary number labels.

For style, the paragraph record needs `labelBold` and `labelItalic` fields, each -1 or 0 to follow the office's tristate convention, and they have to be serialized alongside the other label fields. I'll treat weight 600 and above as bold. That means 700 becomes bold and 500 stays regular, matching how semibold and heavier fonts render. Italic comes directly from the record's flag.

Other parts have to follow. Analysis copies the new fields into the paragraph info. It also registers the label's text under its own face and style, so "a)" in bold Arial lands in the bold Arial entry and a Symbol bullet lands in Symbol. Composition then lays the label out in that face, size and weight. Tests should cover each case: Symbol keeps its name, Wingdings and StarSymbol codes become OpenSymbol, Unicode in Wingdings is untouched, and Arial at 700 italic gives -1/-1 while 500 gives 0/0.